Function-code records for a file or a drive are passed around as a QList of shared pointers. A real drive or file can hold thousands of codes; the benchmark builds 10,000. A QList of shared pointers allocates each element separately on the heap, so building, copying and walking these lists costs more than it needs to. We want the records held contiguously in one array, with a single shared name for the collection type, and every API, struct, command and test updated to match with no change in behaviour.

Today tagExportDevInfo_Servo::funcodes, the group map in tagCompareSource_Servo, the download dialog's constructor and setRows, the CLI download and batch-transfer helpers, the fingerprint code and the tests all spell out QList<tagExportFuncodePtr_Servo>. In Qt 5, a QList stores an element inline only when it is no bigger than a pointer. A QSharedPointer holds two pointers, so each one is heap-allocated separately. That is the cost the benchmark's 10,000 rows expose. I could swap each QList for QVector at every site, but then the choice lives in dozens of places and could drift. Instead I add a typedef next to tagExportFuncodePtr_Servo in the record header: tagExportFuncodeList_Servo, a QVector of the pointer. I include QVector there and add a comment saying why it is not a QList.

Then every signature, member and local that carried the list switches to the typedef. The tests do too: in this dialog test, threeRows, makeDialog, makeEditingDialog and the refused/cancelled case, which calls prepend. QVector still offers prepend, <<, reserve, brace initialisation and reverse iteration, so callers should compile unchanged. Prepend is O(n) on a vector, but that is only on small test data. Code that still takes a plain QList, or relies on QList-only calls, needs a look so that nothing converts implicitly. No behaviour should change, so the existing tests and the benchmark are the check: they must pass with the same results, and the benchmark should show fewer allocations.